The chart command's --out option accepts a file it can't actually write, such as an empty name or a path inside a missing or unwritable folder. The chart is drawn first and only fails at the end, which wastes the run. Bad targets should be refused up front. Error messages should also quote the user's input in the same style as the rest of the tool.

Right now RunChart takes --out and checks that it is present, that its extension maps to a ChartFileType, that --month gets a .pdf and that night view doesn't, and that the path isn't a folder. If the value is empty, it falls through to the extension check and gets a misleading message. If the folder is missing or read-only, nothing complains until the writer runs after the chart has been rendered. The folder error also builds its quote by hand as '...' where the other commands are moving to QuoteInput.

I'll add an explicit check for an empty name before the extension test. After the folder test I'll call CheckWriteTarget, the same check the writer applies, so the chart path and the compute/ics paths refuse the same targets. I keep the extension and night/month checks first so those usage errors still come before file-system errors. Probably Options::output could replace all of this, but it would make the file-type checks less explicit. Tests should cover an empty --out, an --out in a missing folder, and an --out that names a folder, checking the quoted name in each message.